The printed flight plan (the OFP text template) shows every mass and fuel figure as a bare kilogram number, with a lone "KG" after the trip fuel. Users who set pounds in their unit preferences, or who fly an airplane whose fuel is measured by volume, get a plan that contradicts the rest of the app and is easy to misread. Every weight, load-sheet limit, fuel-plan figure and per-waypoint fuel value in printed texts should appear in the user's chosen units, each carrying its unit name (kg, lbs, L or gal).

The OFP tests currently expect raw numbers everywhere. The waypoint rows compare the last two cells with QString::number of remainingFuel() and burnedFuel(). The totals expect "TOTAL … TRIP FUEL n KG", "TRIP n", "BLOCK n" and "TAKEOFF WEIGHT tow mtow", all plain integers. That is the storage form: masses and fuel are kept in kilograms. The template probably reads these values straight off the Flightplan, Fuel, Weight and Waypoint objects. Those objects expose only stored figures, so the template cannot honour "units/mass", "units/volume" or the airplane's unittype.

Unit conversion and formatting already exist in Unit: massToString after fromStorableMass for masses, and fuelToString for fuel, which follows the airplane's fuel unit. One option is a Grantlee filter that templates apply to each number. The other is to precompute display texts in the common context. I prefer the context. It keeps the rounding (an lround of the converted mass) and the choice of unit in C++, where the rest of the app does it. Template authors then never see kilograms by accident. So commonContext gains "fueltexts" and "masstexts", which hold the fuel plan, the load sheet and the airplane's capacity, mzfw, mtow and mlw as finished strings. It also gains "legs", where each waypoint sits beside its "burned" and "remaining" texts, because a template cannot call a converter per row. The header comment documents these keys. The ofp.txt template then switches to them and drops its hard-coded "KG". Other templates probably need the same look.

Some existing expectations change in the test. The waypoint cells become Unit::fuelToString(…, true). The totals gain a "kg" suffix: "TRIP FUEL %3kg", "TRIP %1kg", "BLOCK %1kg" and "TAKEOFF WEIGHT %1kg %2kg". These only hold if the unit settings are known, so init() resets "units/mass" and "units/volume" to 0 alongside the exporter flag. Then a test that changes them cannot leak pounds into the next one.

The new data-driven test covers four combinations. Kilograms throughout. Pounds with mass fuel. Pounds with fuel in litres (unittype 1, volume 0). Kilograms with fuel in gallons (unittype 1, volume 1). It changes the current airplane, setting mtow 78000 and fuelcapacity 24000 so the maximum and capacity lines have fixed inputs. It restores the previous airplane with a qScopeGuard, so a failing QCOMPARE does not leave the fixture altered for later tests.

The test should pin down several lines against the Unit formatting: the takeoff weight line with mtow, the zero fuel weight cell, and the payload line. It also checks TRIP, the CAPACITY tail of the BLOCK line, the TRIP FUEL tail of TOTAL, and the last cell of the LFPG arrival row against the last waypoint's remaining fuel. The suffixes themselves must be checked too, or a wrong unit could still match itself. One independent anchor keeps the test from trusting Unit blindly: in pounds, payload must equal lround(payload / 0.453592) followed by "lbs". Enroute fuel must be positive so the fuel checks mean something.

Finally, the test catches leftovers. Uppercase "KG" must never appear. When neither masses nor fuel are in kilograms, lowercase "kg" must be absent from the whole text too. The text is printed on failure, because that is the quickest way to find a figure the template still prints unconverted.